Opening a workspace from a web address has no limit on how much the server sends or how long it takes. The whole reply body builds up in memory, and only after the server finishes is it written to a temporary file. A server whose body never ends can fill memory. A server that trickles a byte now and then never trips the silence time-out. Downloads should stop at a byte bound no larger than a load could use, and at an overall time bound. The reason should be reported, and the open workspace should stay as it was.

Today startDownload sets a transfer timeout, issues manager->get and waits for QNetworkAccessManager::finished. In finishDownload, when there is no error and no 3xx status, it makes a QTemporaryDir, computes the file name, opens a QFile and writes reply->readAll() in one go. The reply's buffer therefore holds the entire body until the end. The only guard is downloadTimeout, which fires on silence. A server that keeps sending slowly, or sends forever, is never stopped. The result is either unbounded memory or a load that never finishes.

I want the body written to disk as it arrives, so the reply holds little in memory. That means creating the temporary folder and a part file before the request starts. Their lifetime has to cover both the readyRead handler and the finished handler, so I put them in a shared Download struct along with a received byte count and a cutShort reason string. I give the reply a read buffer of one megabyte so Qt itself stops piling up data. Each readyRead drains the reply into the file through a helper, takeDownloaded. The helper counts the bytes, aborts with ErrorTooLarge once the count passes downloadMaximumBytes, and aborts with ErrorIoWrite on a short write. Setting cutShort before calling abort matters: finishDownload sees the resulting abort error and uses cutShort as the reason instead of Qt's generic "Operation canceled". It reports that reason through emitLoadFailedMessage and detail, so the test can check the text exactly. If the folder is invalid or the part file cannot be opened, I record ErrorIoWrite and abort right away.

Two more bounds come in. On metaDataChanged, a Content-Length above the maximum aborts immediately, without waiting for the bytes. A QTimer::singleShot for downloadDuration, parented to the reply so it dies with it, aborts with a translated "did not finish within %1 seconds" message. The byte bound is 576 MiB: room for ZipHelper::MaximumTotalSize plus the archive's entry records. A bigger file holds nothing a load would take. The duration default is ten minutes. Both stay members so the test can tighten them through setDownloadLimits.

On success, finishDownload first takes whatever remains in the reply, then closes the part file. Rather than writing a second copy, it renames the part file to the name derived from Content-Disposition or the URL. The existing check that the name stays inside the folder is kept, and a failed rename now also reports ErrorIoWrite. Because the folder belongs to the Download, it lives until the finished lambda's captures go. The comment about the temporary file vanishing needs adjusting to match. I also log how many bytes arrived when a download ends early. Edge cases to handle: a 3xx or error reply must not have its leftovers taken; cutShort must be checked so a second trigger does not overwrite the first reason; and a declared length is trusted only if it actually parsed.

Elsewhere, the remote API should not hold the lock and gate while an http download waits on its server. That is a separate change to loadWorkspace, which probably still needs a look to confirm it fits this longer-running download.

The test should stream from a local server in three ways: an endless fast body, a body declaring a Content-Length far above the bound, and a one-byte trickle every 20 ms under a 500 ms duration. Each case should end as NetworkError with the exact reason in detail. The test should also check that the workspace stays the same and that exactly one message is produced, ending with that reason.